Several X11 selection tests read the clipboard the way the program does. Each one repeats the same dozen lines: start a fetch through fw::Clipboard().FetchText, spin a QEventLoop with a 20-second guard, count the done calls, and copy the result out. One of the copies runs the loop even when the callback has already fired, and one also measures event-loop stalls. I want this boilerplate in one shared place, so the tests read briefly and behave the same way.

Today NoOwnerIsNoText, TheClipboardTakesAnotherProgramsTextOverItsOwnTransfer and the wall-clock TheClipboardNeverStallsTheEventLoop each build their own QEventLoop and lambda around fw::Clipboard().FetchText. They keep a transfer handle alive and quit on the callback or after 20000 ms. The copies have drifted apart. The "takes another program's text" test calls loop.exec() unconditionally, while the others guard with if (done == 0). Only the stall test wraps the fetch in a StallProbe. Two of the tests also compare against got.text.View() converted to a string.

The support code already has a Fetched struct and a Fetch(limits, keep) helper for the lower-level path. I'll add a sibling, FetchFromClipboard, that fills the same struct: outcome, text as a std::string, doneCalls, and the probe's longestStallMs and longestBusyMs. I'm reusing Fetched rather than returning fw::ClipboardText, so the assertions can compare got.text to a plain string. The stall test can then take its numbers from the result.

The helper always runs a StallProbe. That costs little, and it means the stall test doesn't need a separate path. It keeps the if (doneCalls == 0) guard, so a synchronous callback, such as the no-owner case, never enters an exec that only the timer would end. The helper's comment should say 20 s, not the minute that Fetch allows. The support source needs the Clipboard header. The tests still pin down the behaviour: exactly one done call, a Taken outcome, the expected text, and no stall.